The wire-level network tests for the SNMP reads are heavier than they need to be. Several tests build buffers, socket addresses and option structs in long-winded ways. One test also asserts on the exact stderr text the resolver prints for a bad host name, which ties it to logging wording rather than to results. The test main repeats privileged setup that other network test binaries also need. I want these tests leaner, asserting only on what the reads return and send, while checking the same overruns, failures, walk endings and descriptor counts as today.

Right now `NothingOverrunsItsArea` fills a `std::array<char, 32>` with 'Z' and copies it into a `std::string` to compare it. `HostNamesFailAndTheIpv6PathsSendNothing` loops over three addresses with a `reported` flag. It captures stderr around each `TavrenNetworkGetPrinterName` call and checks whether "error in getaddrinfo: " appears. The flood test builds its `sockaddr_in` with designated initializers and then calls `inet_pton`. The walk test names a `WalkLimits` local just to pass it on. The descriptor test wraps the `/proc/self/fd` count in a lambda it calls twice. `main` runs `InitGoogleTest`, and unless tests are only being listed it refuses to run without root. It then installs the private hosts file and enters the private network by hand.

The stderr check is the real problem. It asserts which inputs make the library log a resolver error, and that is diagnostic output, not behaviour a caller sees. What matters is that all three addresses yield `std::nullopt`. The capture also makes the loop noisier than the rule it states. I will keep the three addresses, each checked for `nullopt` and tagged with the address on failure, and drop the flag. The copy count checked later in the same test still shows that the IPv6 and host-name paths send nothing.

For the overrun test, a `std::string out(32, 'Z')` works as both the buffer and the value to compare. `out.data()` is writable, and the call still gets a length of 16. The expected value stays 15 'n', a NUL, then 16 'Z', so the guard on the area is pinned as tightly as before. For the flood socket, I build 127.0.5.33 directly as `htonl(0x7F000521)`, with a trailing comment giving the dotted form so readers do not have to decode the hex. The walk limits move inline into the `CommunityRequester` constructor. The descriptor count becomes a direct `std::ranges::distance` before and after. In the walk agent, swapping `at()` for `operator[]` drops the bounds check on offsets 13, 20 and 38. That holds only while the request the agent echoes is always longer than that. The same subtree request is sent every time, so this probably holds, but an out-of-range write would no longer fail loudly.

Rather than copy the root check and namespace entry into each test binary, I want `main` to hand them to the shared support code under `support/netns.h`, passing argc, argv and the IPv6 address to bring up. I still need to confirm that the shared entry point keeps the same rules: it should skip the privilege check and network setup when only listing tests, and fail clearly without root. I also need to check one thing that really does move. `usePrivateHosts` now runs before that entry point, so it runs even when listing or when not root, and I need to see that it behaves in those cases.

The small helpers in the neighbouring support files get the same treatment. `v1Value` passes 256 directly, which matches the size of its array. `tlv` builds the length prefix more compactly. I need to confirm it gives the same bytes at the 0x7F/0x80 and 0xFF/0x100 boundaries, since every crafted answer depends on it.

No new behaviour needs pinning. The same assertions should pass, and failures should still name the address or answer that caused them. The descriptor test should still show an unchanged count after a thousand good reads, twenty reads with nobody there and twenty v3 reads.